Several test files build a throwaway dictionary database by hand. Each one creates the base, opens a record set on the dictionary table, and writes each field one word at a time. The code is repeated everywhere and tied to the raw table schema, and the dictation route test is one copy of it. The test setups should shrink to a short declarative list of words, each with its article, frequency and optional picture.

In the dictation route test, `trois_mots` removes the old dictionary file and calls `creer_base` with `SorteBase::dico`. It then opens a `JeuEnregistrements` on `champs_dico::table` and, for chat, pomme and école, writes `mot`, `determinant`, `categorie` 3 and `icone_integree` one by one before calling `mettre_a_jour`. The other dictionary tests repeat the same boilerplate with small differences. To avoid that, I'm adding a shared test header, `dico_essai.h`, with a `creer_dico(dossier, mots)` helper. It takes `MotDico`-style initialisers (word, article, theme, frequency, another field, picture), goes through the `Dictionnaire` class and returns a bool. I prefer this to a local helper in each file, because the sibling tests are moving to the same helper, and `Dictionnaire` hides the column names behind `ajouter_mots`.

Here the function keeps the same contract. It still deletes any existing file at `nom_base_dico` first, and still returns false if any step fails. The three words keep their articles, including the elided "l'", and the accented "école" must still be stored as UTF-8. The `base/dico.h`, `base/jeu_enregistrements.h` and `base/schemas.h` includes give way to `dico_essai.h`, which probably brings in what is still needed. The existing route tests should still see three pictured words with frequency 3.